On desktops without a compositing manager, the notch capsule window looks wrong. Every clear pixel of its window shows as black, so the collapsed hover strip and the padding around the capsule appear as an opaque black band at the top of the screen. On a plain screen with no notch, a black bar sits there even when nothing should be visible.

Without a compositor, the window should show exactly the capsule as it is drawn, rounded corners included. It should show nothing when nothing is drawn. Hovering the top strip must still open the capsule.

Today the capsule's custom shape widget builds its rounded outline inline in paintEvent and fills it black. The view makes the window's input region a mask covering the hover rect, plus whatever of the capsule is on screen. That approach assumes a compositor blends the window's transparent pixels over the desktop. Without one, those transparent pixels render black, so the whole hover strip and any area outside the drawn shape show as black. The strip is actually a larger rectangle than the capsule, so the problem covers more than a few stray pixels.

The cause is that the window's surface area is larger than what is painted. The fix is to make the window's shape equal to the painted shape when no compositor is present. Whether one is present has to come from outside the view, so I add a flag to the view's Services, defaulting to true. The controller fills it from the workspace's compositing-manager check, or true when there is no workspace. For the mask I need the same outline the painter fills. I pull the path construction out into a static outline function on the shape class. paintEvent and the view can then share it, and the mask's rounded corners match the painting exactly.

A mask shaped like the capsule brings two consequences. First, when collapsed on a plain screen nothing is drawn at all. The capsule view is hidden, or its displayed frame is empty, so the window must hide itself and not show an empty or degenerate mask. I therefore override setVisible. When not compositing, and only when the view is a top-level window, it records the caller's wish in a field and applies visibility as "wanted and something drawn". Second, the hover strip now lies outside the window, so no enter event can arrive while collapsed. I could give up on hover for the bare case, but that loses the feature. Instead, a repeating timer from the motion clock, polling at a tenth of a second, checks the pointer while the view is wanted and collapsed. It stops when the view expands or is hidden.

When the watch fires and finds the pointer inside, it expands the capsule. The grown window may never see the pointer arrive if the pointer leaves quickly, so the watch also schedules a collapse with the usual delay. pointerIsInside needs a fallback for a hidden window. In that case mapFromGlobal is meaningless, so I subtract the window's set geometry from the cursor position. The injected pointerLocation service still takes precedence, which is what tests rely on.

The bare surface has to be reapplied wherever the drawn shape changes. That means reinstallHoverArea (which in bare mode does only that), every setDisplayedFrame during motion, and finishCollapse, where the capsule view may be hidden. The mask is only set when the drawn region is non-empty, and visibility is toggled only when it differs from the current state, to avoid redundant show and hide calls. The compositing path stays unchanged.

Tests should cover both a plain and a notched screen with compositing off. Collapsed, the window is visible only on the notched screen, with the mask bounding the collapsed frame, and the watch is active. Moving the pointer into the strip and advancing one interval expands the capsule. After expanding, the mask bounds the capsule frame, with the bottom-left corner cut out, and the watch stops. Leaving collapses it and restarts the watch. A quick in-and-out still collapses. hide() stops the watch. A controller-level test should check, with a fake workspace toggling composites, that only the bare case starts hidden and opens through the watch.